The main window writes the run report itself, separately from the engine's output. As a result, a failed or cancelled run can leave report files inconsistent with the output. The report should be produced by the run and put in place together with the output. The window should then stop needing a file system.

Today MainWindow takes a FileSystem& and keeps it as files_ only so that reportRun can write the report after a completed run and remove the stale report after any other run. It wraps that in its own RunError handling for a report failure. Now the engine writes the report, and runOn sets options.reportText to text::reportText. That leaves files_ with no use, so the constructor loses that parameter. reportRun becomes a no-op for runs that did not complete, and it warns when the log or report could not be written before showing the notice. I also want Escape during a run to act like the stop button, and I want the file button to get its focus back after a run.

Every caller must drop the argument. That covers startUp, the benchmark main, WindowRig, FileChoiceTest, and the two windows in concChoiceIsKeptAndUsed. The existing tests should still show that the conc choice persists. The cancelled-write case should also confirm that no report appears.